In the settings screen, while an export is being sealed with the passphrase, the export and import rows still look and act clickable. A second click could start another operation on top of the first. Both rows should be inert while the screen is busy and should become usable again once the work ends, including when the save dialog is cancelled.

The screen already exposes isBusy(), and the existing test waits for the save dialog to be called and the busy state to end before queuing the next dialog answer. The busy state probably only guards internally, though. The rows themselves keep reporting isActivatable() as true, so the user sees no sign that anything is running and can tap again. I want the busy state to show on the rows. Whenever the screen enters or leaves busy, the export and import rows should have their activatable state refreshed. That seems better than checking isBusy inside each click handler, because it keeps the UI and the state in step. I still need to check where busy gets set and cleared, so that every exit path restores the rows, the cancelled dialog among them.

In the test I check right after the passphrase is answered that the screen is busy and that both rows are not activatable. Then, after the cancelled save dialog, I check that the export row is activatable again, so a stuck-disabled state would be caught.